The random-integer node test currently expects two back-to-back runs to give the same number, as long as both fall within the same wall-clock second. That ties the test to the time-based seeding of the random generator and to timing luck. Random numbers should instead be reproducible through an explicit seed. The test should check that the draws stay in range, that consecutive runs differ, and that reseeding with the same value replays the same sequence. The missing-input checks that follow should stay as they are.

Right now the GetRandomIntNode test runs the dice graph twice and expects equal outputs. It retries up to five times until both runs fall inside the same `std::time` second. This only passes because the node reseeds from the clock each time. So the test locks in behaviour we don't want: repeated draws within a second are identical. It also depends on timing, which is why it needs the retry loop.

I want the random source to be seedable from the engine's random module. Then the test can call `SeedRandom(7)` and collect twenty draws with `to` set to 1000. It checks that every value is at least 0 and below 1000, and that the first and last values differ. That shows consecutive runs are no longer stuck on one number. A single fixed seed makes that inequality deterministic instead of flaky. Finally, it reseeds with 7, draws again, and expects the identical vector, which pins down replay. I compare only front and back rather than demanding all-distinct values, because a 1000-wide range can legitimately repeat within twenty draws.

The test now needs `core/random.h` and `<vector>`. `<ctime>` is no longer used. The node itself probably has to draw from the shared generator instead of reseeding per call, and that still needs a look in the node implementation. The "half" graph with a missing input stays unchanged and still checks that all inputs are required.